The trailing comments on the WifiDevRecord fields sit one column too far left of the longest declaration, `int32_t autolaunch;`, so they do not line up. Several long log calls and conditions across the finder code are also wrapped unevenly. I want the layout to match what the project's formatter produces, with no change in behaviour, so that later edits give clean diffs.

In WifiDevRecord, every char field's comment starts at the same column, padded out with spaces after its declaration. The declaration `int32_t autolaunch;` is two characters longer than `char paired[128];`, so its comment starts a column further right and the block looks ragged. I am shifting every char field's comment right by one column to match that line. I am not touching the field names, sizes or order. The 744-byte comment and the note on the 4-byte slot stay as they are, because the record is laid out byte for byte and only whitespace may change here.

The other files need the same kind of cleanup. The m_mutex comment in Finder gets aligned with the one below it. The takeText chain in parseAnnouncement goes to one call per line for its first four calls. Several log calls and the `accepted` assignment in serviceAccepts get rewrapped to read the way the formatter wraps them. No test should change. The check is that the build is unchanged, that the record's size and field offsets stay the same, and that the formatter reports nothing left to fix.